Converting an old address book kept in an Access file reads it through libmdb inside the program itself. A damaged, truncated or otherwise broken file can therefore take the whole program down, or hang it, when it should just report that the file is damaged and leave it untouched. The conversion at start-up should survive any such file and show a clear error. It should still convert large books one row at a time, carry over the sender when there is one, and only report success once the file has been read soundly all the way through.

Today convertiRighe takes a FileAccess that is opened in this process. It walks "Rubrica" a row at a time through RigheAccess. It then checks HaTabella("Mittente") and loads that whole table with Leggi, only to use its first row. ConvertiLibroAccess builds the same FileAccess to list the tables and to check that Rubrica is there. Every libmdb call runs in our address space, so a corrupt page or a usage map pointing past the end is our crash or our hang. Good error handling inside FileAccess cannot fix that.

The fix is to keep libmdb in a separate process. The exchange command gains a mode where a second run of itself opens the file and streams the requested tables back. The conversion reads that stream through a LetturaAccess that is built with the list of tables it wants, Rubrica and then Mittente. The reader is sequential, which changes the shape of convertiRighe. prossimaTabella moves to the next table, then colonne and prossima work on that table. I keep the earlier row-at-a-time handling of Rubrica. For Mittente I read just the first row instead of loading the table. When prossimaTabella returns false after Rubrica, the file has no Mittente and I return, as before. That probably relies on the reader yielding only the tables that exist, which I need to confirm. An empty Mittente means prossima fails at once, so no sender is set and esito.mittente stays false.

One subtle point is that I must not stop reading early. If I leave after the first Mittente row, a fault further on in the stream, or a failure of the child process, could go unnoticed, and the conversion would claim success on a broken file. So after the sender I keep calling prossimaTabella until it runs out, which lets the reader surface any error. The Rubrica check in ConvertiLibroAccess now uses tabelle() and haTabella on the new reader. The old FileAccess moves to the child side, and that side also rejects a file whose size is not a whole number of pages. The import path of the exchange command likewise stops opening the file in-process.

Tests should cover three things. A 20000-row book must convert completely with its sender, with the long memo intact. A set of damaged files (a zeroed page, a zeroed memo page, a file cut mid-page or between pages, usage maps past the end or onto a missing page) must each fail with the "damaged" error and leave the original file alone. A reader process that never answers must not hang the program. The tests must point the reader's command at the real exchange binary.